Several source files pull whole helper namespaces into scope with file-level using-directives: the menu layout helpers in the owner-drawn menu code and its tests, and the button look helpers in the colour button code. Short generic names such as Metrics, State, Style, ItemSize and MeasureItem then become visible everywhere below the directive. That invites ambiguity and silent mis-resolution as more code shares a translation unit or headers grow. I want these files to name the helpers explicitly, so each lookup is unambiguous and what a call refers to is obvious from the line itself. Drawing and measuring behaviour must stay exactly as it is.

The menu source opens an anonymous namespace and immediately does `using namespace WeavoMenuLayout;`. A using-directive inside an unnamed namespace is not contained by it. The unnamed namespace is itself nominated into the enclosing scope, so every layout name leaks into the rest of the file. That covers the anonymous-namespace helpers HostMetrics and CurrentMetrics. It also covers the out-of-class definitions of WeavoMenu::SetMetrics, GetMetrics, OsClass, MeasureItem, DrawItem, DrawClassic, DrawFlat and DrawText. The names involved are very generic: Metrics, ItemSize, Style, FlatColours, FaceColour, ImageOffset. The colour button file does the same with ColorButtonLook at global scope, and that brings in State, ColorState, Hover and Focused. Any other header or bundled source that declares one of those names probably makes unqualified uses ambiguous, or worse, lets them bind to the wrong entity.

The member names already show the hazard. WeavoMenu has its own MeasureItem and DrawText. Inside WeavoMenu::MeasureItem the existing code had to write WeavoMenuLayout::MeasureItem explicitly, because class scope hides the namespace function. MeasureSeparator, FaceColour and the rest worked only because nothing in the class shadowed them. That is fragile. Any member added later with a matching name would quietly change what the unqualified call resolves to.

I will delete the directive and qualify every use with WeavoMenuLayout::. That touches the return and local types in HostMetrics and CurrentMetrics, the return types of SetMetrics and GetMetrics, kNewNtClass in OsClass, and the ItemSize and Style::Flat comparison in MeasureItem and DrawItem. It also touches FaceColour, IsNewShell, ImageOffset, FlatColoursOf and FlatColours in the draw routines, and LeadingPart and AcceleratorPart in DrawText. For out-of-class member definitions the return type is looked up before the class scope applies, so it must be qualified. The parameter type of SetMetrics gets the same treatment so the signature reads consistently. I considered a narrower using-declaration per name, or a short namespace alias. Full qualification is what the class header probably already uses, and it makes the origin of each call explicit at the call site. Once Style::Flat or DrawFlat's colour setup is written out in full, a few lines go past the formatting width, so I will rewrap them.

Unqualified names that do not come from the layout namespace stay as they are. That includes MenuFont, kHiddenToolBarId, RecordOf, PopupList and the local FillRect calls in DrawFlat. I should check that FillRect resolves where I expect once the directive is gone. It is probably a file-local helper, since it takes the CDC plus four coordinates and a colour, but I want to confirm it compiles the same.

The same cleanup has to happen elsewhere so the change is coherent. In the menu test file I drop the file-level directive and qualify FixedMetrics and the FixedMetricsScope member. Inside each TEST body I add a local `using namespace WeavoMenuLayout;`, where it is scoped to a block and cannot leak. The colour button source loses its global ColorButtonLook directive. That means qualifying MakeMask, MakeGrey, MakeDarker, PressedOffsetOf, the Hover..Focused loop bounds, ColorState parameters and the StateOf return type. Other files may carry similar directives and still need a look.

No runtime behaviour changes. Every qualified name resolves to the same entity as before, so measurement, style choice and colours are identical. The existing layout tests remain the guard. Items are measured from text and image size, shortcuts in a popup line up, and ChooseStyle picks Flat or Classic from the face, menu and palette inputs. Those should pass unchanged. What really pins this down is a clean build with no ambiguous-name errors.